When a caller opens one of the named file dialogs without giving a title, the window opens with no caption. The "cdltxtinput" dialog should read "Open Ascii-file" and "dlgCreatectd" should read "Save ctd-file", so users can tell which dialog they are in.

Right now the dialog-opening code builds the QFileDialog with r.title as given. The initial folder and file name already fall back to per-name values stored in folders_ and files_, keyed on r.dialogName. The title has no such fallback. So when the request's title is empty, the dialog gets a blank caption, even for the named dialogs that ought to carry a known title of their own. I'll compute a local title first. If it is empty, I pick the default by dialogName, and only then pass it to the constructor.

A title the caller supplies still wins, and unknown names still get an empty title as they do today. I considered a lookup map like the folder cache. With only two fixed names, that seems heavier than it's worth, so inline comparisons will do. A test should check three cases. Each of the two names with an empty title gets its default. A given title is never overridden. Any other name stays untitled.